Scans are read one at a time today. The reader should allow opening and decoding scans on several threads at once, each scan staying on one thread at a time. On Linux the GDAL library is loaded lazily by the first scan that needs it, and that load and its one-off error message are not safe against concurrent callers. Callers also need a way to ask whether the platform's decoder is loaded yet, so they know when concurrent reading may begin.

The Linux reader keeps the loaded GDAL library in a plain file-scope pointer, `loaded`. `load_the_library` writes to it directly from `load_gdal`, and `gdal()` dereferences it. A static bool `told` makes sure the loader's own message comes only with the first failed scan. With scans read on several threads, two threads can load at once, and another can read `loaded` while it is being written. The check-then-set on `told` can also let two threads both think they were first. I am making `loaded` a `std::atomic<const gdal_library*>` and `told` an atomic bool. `exchange(true)` then picks out exactly one first failure. I also load into a local and store it only on success, so a failed retry never overwrites a good pointer with null. I am not using a mutex or `call_once`, because a failed load should still be retried by a later scan, and the pointer is all that is shared. I assume `load_gdal` itself tolerates being called twice; that still needs a look.

Callers need to know when concurrency is allowed. So each platform gets a `scan_decoder_loaded` function. It returns true on Windows, and on Linux it returns true once `loaded` is non-null. Its header comment gives the threading contract. On Windows, `decode_scan` has to start COM itself, because a scan may be decoded on a different thread from the one that opened it. A test should check that the function stays false before any scan that needs GDAL and is true after one. It should also check that concurrent failed loads report the full loader message exactly once.